The script machine tests declare script functions by hand every time: allocate a symbol, copy in its name and signature, set the count to match the signature, register it, then emit a branch over the body, record the entry, close with RTS and patch the branch distance. This is repeated in the call, recursion, runaway-recursion and loop tests and in the name-lookup test. Each copy is a chance to get the count or the branch offset wrong. I want the tests to declare and lay out functions through shared test helpers, with no change in what any test checks.

Today every test that needs a script function spells out the same sequence. It news up a GS_Symbol, strcpy's the name and the signature, sets count by hand ("F" gets 1, "FF" and "II" get 2, "FIF" gets 3), and calls addSymbol on the rig's keyWords. It then records `first = rig.here()`, emits an Op::Branch, sets `f->entry = rig.here()`, writes the body, emits Op::RTS, and patches `skip->operand.i = rig.here() - first`. The only thing that differs between copies is the name, the signature, and sometimes a parameter slot assigned before registration.

The count is always the signature length: one result letter plus one letter per parameter. Keeping it hand-written beside the signature means the two can drift, and nothing points out the mismatch until a call misbehaves. Likewise, the branch patch depends on `first` being exactly the index of the skip instruction. That holds in every test now only because the branch is the first thing emitted after `first` is taken.

I'll put a free `addFunction(keyWords, name, signature)` in the shared test header. It allocates the symbol, copies both strings, derives count from strlen of the signature, registers it with keyWords (which takes ownership, as before), and returns it. It has to be free, not a rig method, because the name-lookup test builds its own ParamKeyWords without a ScriptMachineRig. The header needs <cstring> for that. Callers that set `parameters[1]` keep doing so on the returned pointer, after registration rather than before. That ordering probably doesn't matter, since addSymbol stores the pointer, but it is worth keeping in mind.

For the layout I'll add `beginFunction(f)` and `endFunction(skip)` to ScriptMachineRig. I'm choosing a begin/end pair over something that takes the body as a callback because the bodies contain calls, conditional branches and endOfLine in varied shapes, and the existing tests read more plainly with the body inline. beginFunction emits the branch, sets the entry and returns the branch. endFunction emits RTS and sets the distance from the skip instruction's own index, `skip - machine->code`, rather than from a caller-supplied `first`. For the current tests that is the same number, since `first` is taken immediately before the skip. It also stays correct if code is ever emitted before the function. This assumes Branch offsets are relative to the branch itself, which is what the existing `here() - first` arithmetic implies.

The tests keep their `first` variable, because `rig.run(first)` and the loop setups still need the start of the block. Only its use in the branch patch goes away. The recursion test's inner conditional branch and the runaway case, where the function calls itself with varying float and int bases, are unaffected: only the prologue and epilogue move into the helpers. I also need `using gs::test::addFunction` in both test files, and the hand-rolled allocations go away entirely.

No new test is needed. The value here is that the existing ones keep passing with the same expectations: the computed result and the restored parameter in the call and recursion tests, the logged stop in the runaway and loop cases, and the "found Symbol 'f'" log line in the lookup test. Those assertions already depend on a correct count, a correct entry and a correct skip distance, so a mistake in the helpers would show up there.